When the port list's combo box is narrow, its dropped list is only as wide as the box. A long port name such as a virtual gauge's friendly name is then cut off, so users can't tell ports apart. The open list should show every name in full, at any font size.

Today CDialogWindow::AddString adds the item to the combo box and, when nothing was selected before, clears the current index. It does nothing about the popup's width. So the view that drops down keeps the combo's own width, and a long friendly name gets truncated. I want the box itself to keep its layout width and only the popup to grow. For that, each AddString raises the view's minimum width to at least the new item's text advance. On top of that I add room for the frame on both sides and the scroll bar extent, both taken from the style's pixel metrics, and a little fixed padding. Taking the maximum with the current minimum means adding a shorter item later never shrinks the popup. This needs QAbstractItemView and QStyle includes.

In the font layout test I give the first port a long friendly name before Open() and then check, at both 9 and 16 points, that the port list's view minimum width is at least the text's horizontal advance plus 16. I use a loose margin rather than the exact formula so the test doesn't depend on one style's metrics. Setting the name before opening matters, because the width is set when items are added.